A production in the app and a `korvane produce` run in the same home share the records folder's movie files, and only the command waits its turn for them. An in-app production can clear or overwrite another process's movie while that process is still writing it. Also, a finished production's video is simply the shared records movie, so the next production overwrites it. Every production should wait until the records are free, say that it is waiting, and stop at once if cancelled. Each finished production should also keep a movie of its own that later productions do not change.

Today only the produce command guards the records folder. Its `ownRecordsFolder` loops on `FileLock::tryAcquire` of a ".production-lock" file next to the video output, retrying every 100ms and telling the user once that it is waiting. It holds the lock until the returned value goes away. The video generation model itself takes no lock. Judging by the existing test about removing the partial movies of ended processes, it probably clears the records' movies and stale staged files when it starts. A production started from the app while a command holds the folder could therefore delete or overwrite the other process's movie. Two productions inside the app would not take turns either.

The cause is that the lock sits in one caller rather than in the thing that uses the files. I want the model to own it, so every production, from the app or from the command, goes through the same gate. The command can then drop its own loop, its retry constant and its `file_lock.h` include. The model exposes the lock file's name as `VideoGenerationModel::kRecordsLockName` so tests and other processes agree on it.

The wait cannot block the main thread, and it has to end at once on cancel. So I make it the first operation on the model's queue, a `TakeRecords` step that runs on the queue's thread and retries every 100ms. While it waits, a `waitingForRecords` observable is true so the UI and the command can say so. The hold lives in a `RecordsLease` guarded by a mutex, because release can come from the queue thread or the main thread. Release swaps the optional lock out so it is dropped exactly once. Clearing the old movies and stale staged files moves into `clearRecords`, and it runs only right after the lock is taken. Nothing is touched while another production holds the folder. The queue now holds four operations: the records step, recording, merge and the end. The test that counts them goes from 3 to 4.

The shared movie is still overwritten by whichever production runs next. So each finished production hands on a private copy through `ownMovie()`. It is an error before anything is made, ends in ".mp4", and differs from the records' movie. It is removed when its model is destroyed or when the production is cancelled. That lets the lock be released as soon as the production ends, rather than held for as long as someone keeps the result.

Edge cases. Cancelling while waiting must leave `waitingForRecords` false and never take the lock. A model that waits must leave progress at 0 and not finish. After the other holder lets go, it must run to a correct movie with no error. Cancelling after finishing must drop the private movie as well.

The first test holds the lock from the test process and writes junk as the other production's movie. A cancelled model must stop waiting cleanly. A second model must wait through several retries without touching that file, then produce the fixture's 61 frames once the lock is released. The second test runs a 3-second and then a 5-second production. The records' movie and the second one's own movie must be about 5 seconds long, the first one's own movie still about 3 seconds, and each private file must vanish with its model or on cancel. On the command side, a process test with a third production holding the records until both others wait checks that they take turns. A check of the produced video against the recording's frame count makes sure no production saves another's movie.